Today every game of veltrix is lost the moment the window closes. Nothing is kept, so an interrupted match cannot be picked up again and there is no record of past games. I want games kept in a database under the user's data folder ($XDG_DATA_HOME/veltrix, ~/.local/share/veltrix by default). The welcome screen should offer to resume the newest unfinished game, and `--resume` should continue it at once, starting a new game when there is none. `--no-save` (or VELTRIX_SAVE=0) keeps nothing. `--games` prints the record of past games and exits without changing the file.

Right now the command line accepts only --help and rejects anything else. `run_game()` takes no arguments and builds a default `Game`. `GameOptions` carries only the two seeds, for the rules' die and for the looks. Every move goes from `Match` straight into `present` and is then forgotten, so a closed window loses the whole match.

The options struct is the natural channel from `main` to the game. I give it an optional `save_file` path, where an absent path means nothing is kept, and a `resume` flag. `run_game` then takes `GameOptions` and moves it into `Game`. `main` decides the path: it is `data_dir()/veltrix.db` unless --no-save is given or the environment turns saving off. When there is no home folder, it prints a line saying saving is off. --games opens the store read-only and prints the record. When the file does not exist it prints an empty record instead of creating one.

Inside `Game` I add a `GameRecorder` held by `unique_ptr`, null when nothing is kept. That is simpler than sprinkling checks on the options through the code. Every place that turns input into an outcome (choose, roll, pick_target, finish_roll, and `roll_dice`) calls a single `keep(command, outcome)` before `present`. `new_game` gets its start from `start_match`, which returns a vector of outcomes because a resumed game replays its stored commands. I keep this bookkeeping in its own saving.cpp so the input code only gains those calls. A replayed game may have more seats than TOTAL_PLAYERS allows, so `replay` must refuse it before seating, because a full seating registry ends the process. The unfinished offer lives in `unfinished_` until the first roll, and its buttons in `saving_buttons_`. Button ids that are not option buttons are routed to `press_saving_button`.

Tests should pin down these points. A game played, closed, and resumed reaches the same state. --games never writes the file or creates it. --no-save and VELTRIX_SAVE=0 leave no database. A stored game with too many seats yields an error instead of a crash. Restarting with the restart option still begins a fresh game.